While a long read runs (GetData) and input is held back, key presses and releases that come near a menu on the menu bar go wrong. A key pressed inside a menu the user has just opened should reach that menu at once, and so should its release, even if the press closed the menu. A key that went down before a menu opened should wait together with its release and be delivered in order after the read. No control should ever get a release without its press. No button should be left drawn down, or be pressed, by such a key.

During a read the platform holds input and lets the menu bar's menus work at once, which the existing test for a press on the menu bar already covers. Keys are the gap. A key event comes alone, and its press and release can land on different sides of the moment a menu opens or closes. Say Escape goes down inside an open menu. The menu takes it and closes, so the menu is gone when Escape comes up. If the release is then held, the calculator's window gets it after the read with no press before it. The other order also breaks. Say Space goes down before the menu opens and is held, and its release reaches the open menu. Then the focused Clear button gets a press and never a release. It stays drawn down, or Clear fires.

The rule I want is that a release follows its press. It goes wherever the press went, at once or held, and not wherever the menu state now points. A release whose press the toolkit never saw reaches no window. That needs the key-by-key hooks in the test support: KeyDownInWindow, KeyUpInWindow, and a recorder of what keys reach windows. The support file's own test for a lone release probably pins down that last rule too.

In this file I add two tests. In the first, the user clicks File, then Escape goes down and the menu is closed at once. Escape comes up. The recorder shows "press Esc" then "release Esc" during the read, and nothing more after ProcessEvents. In the second, Clear has the focus. Space goes down, then File is clicked and the menu is open. Space comes up, then a click elsewhere closes the menu. Nothing is delivered during the read. Afterwards both Space events arrive, Clear is not drawn down, and report() shows no reports.